The main window and the alarm windows it opens reach the settings and the database through process-wide globals. Each window holds its own copy of the options, so whenever the options are saved the main window has to push the new values into whichever alarm window or item editor happens to be open. That is easy to get wrong: any window missed by the push keeps acting on stale options. Tests also cannot give a window its own settings or database. The alarm window, the acknowledgement dialogs and the tray count should instead get their options and database from state handed to them by the main window. Options saved while a window is open must apply to it without any extra step.

Today this part of MainWindow takes its options from gv().settings and its database from db(). refreshTray evaluates the alarms against db() whenever no alarm window is open. openAlarmWindow builds an AlarmWindow from a copy of gv().settings, asks evaluated(), and deletes the window itself if the evaluation failed. The two ack dialogs are built from just an item id, so they must find the database and options on their own. useSettings writes the new options into the global. It then calls setSettings on the open AlarmWindow and on the open ItemEditor. Every window that follows the options therefore carries a copy, and the main window has to know which windows those are.

The need is to stop that fan-out and to make the dependencies explicit. I will give MainWindow a context object at construction and keep it as m_context. Every window it creates takes that context, or only its database when the window needs nothing more. The context owns the current options. useSettings then only stores them with setSettings on the context, updates the monitor and sets the panel text. The open windows read the options from the context when they act on them. The alarm window and the editor then need no setSettings at all. A window opened after a save and one opened before it see the same values.

I could keep the existing setSettings calls and only swap the global for a member. That would leave two copies of the options and still need the push, and the push is the part that can fall out of step. Reading at the point of use removes that whole class of mistake. This only holds if AlarmWindow and ItemEditor truly read from the context when they evaluate or save, and do not copy the options in their constructors. I still need to check that in both classes.

The alarm window should also follow the pattern the ack dialogs already use. It is built, then passed through keepIfLoaded, and dropped if that returns null. The hand-written evaluated() check and delete go away. Whether keepIfLoaded both deletes the failed window and reports the failure the way the old path did still needs a look. The comment says a window whose evaluation failed is not shown because the user has already read why, and that behaviour must not change. loadAlarmData becomes load, the same name the other windows use for reloading, and acknowledged() calls it on the open alarm list. refreshTray keeps its fallback: when the evaluation throws DbError, the icon keeps its last counts.

Several other places change with this. The constructors of AlarmWindow, ServiceAckDialog, OrderAckDialog and ItemEditor take the context. The other MainWindow source uses m_context.database() for item deletion, entry windows, the company directory and the company editor. The includes here drop GlobalVars.h and WorkingDatabase.h and add the context header. Tests construct MainWindow with appContext(), set the options through the context, and open the dialogs with the context and an item id.

A test should pin down that options saved while the alarm window or item editor is open take effect on their next evaluation or save, with no setSettings call. It should show that the ack dialogs honour the auto-add-history and ask-before-history options set on the context. It should also check that a failed alarm evaluation leaves no alarm window open, and that the tray count still comes from the open alarm list when one exists.